When a section is saved while the editor's text is still being read from the page, the user can switch to another section before the text arrives. The old text is then stored under the newly shown section, and that section's "changed" state and saved dates are updated wrongly. A save must always store the text in the section it was read from, whatever section is shown by the time it finishes.

SaveSection calls m_ed->html(&ok), and that waits for the page while other events are handled. After the read it passes m_projectId and m_sectionId to SectionEdit::SaveSection, clears m_changed and emits saved(tagAdded, templateSaved). A click or timer that fires during the wait can call ShowSectionContent for another section. In that case the first section's text overwrites the second section, and the listener shows dates for whatever sectionId() now returns. I plan to capture the section and project ids before reading. The save goes to those ids. m_changed is cleared only if the same section is still shown. The saved signal gets an idSection argument so that the projects page can update dates for that section and clear its own changed flag only when it is still current. I could block all input during the read, but a wait that handles events is the reason the problem exists, so keying the save to the captured ids holds up better. The page's Save and CheckChangesSection should also keep the current section from changing while they run.

Separately, selectProject should tell the editor which project owns the item copies, via setItemProject. The test should edit section a, switch to b from a zero-delay timer inside the wait, and then check three things: sectionId() is b, saved fires once with a, and only a's HTML changed.